The curve command's CLI tests each set up their own harness. They keep a local `run` wrapper over the command runner, their own temporary directory, and a hand-written status check after every successful invocation. The same boilerplate probably appears in other CLI test files too. I want these tests moved onto the shared CLI test fixture and output helpers that the rest of the suite uses, so that a failed command is reported the same way everywhere. The test scenarios and their expectations must stay exactly as they are.

Right now the curve CLI tests include "support/cli_run.h". They pull in `test::CliRun` and define a file-local `run` that forwards to `test::runCommand`. The `CurveCli` fixture derives straight from `::testing::Test` and has its own `test::TempDir dir` member. Every step that should succeed is written as two pieces: a call to `run(...)` that stores a `CliRun`, then `ASSERT_EQ(r.status, 0) << r.err`. That shape is repeated in the in-place/out-file test, in the export-and-play test for the curve, and for the follow-up `export-midi` and `play` calls.

The pattern itself is sound. The trouble is that each file carries it by hand. Every test file re-declares the wrapper and the temp dir, and every success check is copied out again. I plan to build on a shared `test::CliTest` base that provides `dir`, plus a `test::outputOf` helper from "support/cli_output.h". I expect `outputOf` to run the command and fail the test with the error text when it returns non-zero, but I still need to check it. If it does, each success step becomes one call and the `CliRun` local goes away. I need to confirm that `CliTest` exposes `dir` under that name as a `std::filesystem::path`-like type. The tests use it in expressions like `dir / "out.PLM"`, and `SetUp` builds `song_` inside it.

I prefer this to trimming the code inside the file, for example with a local macro or a shared assert helper. A local fix would still leave the fixture and temp dir duplicated here and in every other CLI test. A common base plus helper removes that duplication in one place.

I have to keep one behavioural detail intact. `ASSERT_EQ` stops the test on failure, while the later `EXPECT_EQ` checks go on running. If `outputOf` only reports a non-fatal failure, the record-count checks after a failed command would still run and produce extra noise, though the test would still fail. That is acceptable, but I should still look at how `outputOf` reports. The test `BadArgumentsExitOneAndBadDataTwoLeavingTheFileAlone` checks specific non-zero exit codes and cannot use `outputOf`. It probably needs a separate status-returning helper from the shared support, because the local `run` is going away. I need to check which call it uses and make sure it still compiles once `CliRun` and the `run` wrapper are removed. The `args` helper in the fixture stays as it is.

Other code has to change as well. `CliTest` and `outputOf` need to exist in the support code if they don't already. Dropping the "support/cli_run.h" include must not break any other file that depended on it transitively. The `using test::CliRun` declaration goes away together with the wrapper.

No new tests are needed. The existing scenarios stay the same. A pitch-bend line written with `-o` leaves the input at 3 records and writes 9 to the output. A delete with a bogus `--start` restores the original records. A volume line is exported at 480 ticks per quarter, and when played its values come 50 ms apart. Running them after the refactor should show the same expectations passing. If I break a command on purpose, the failure should show up clearly through the helper's message.